When book filtering meets a table title that would have to be hidden, the chapter it happens in is put back to its unfiltered state, exactly as if the user had cancelled. Only a cancel should do that. A refused table title should end only that chapter's filtering, without undoing the chapter. The rest of the book should still be filtered.

In vexa_FilterBookComponents, any nonzero vexa_runCancelled after vexa_FilterDocument is treated the same way. For a source run it calls vexa_RestoreDocument on the chapter, then writes the saved value back into vexa_runCancelled, since the restore probably resets it. Only after that does it tell a cancel (value 1) apart from a refusal. So a refused table title rolls back its chapter, even though its own document run is not meant to be undone. That mix-up is the bug: the restore is a cancel's rule, not a refusal's.

I split the two cases. On vexa_runCancelled == 1, I restore if isSource(), set the flag back to 1 and return the result. Otherwise a nonzero value is only recorded in refusedTable the first time, and the loop moves on without touching the document. The tests should pin down three things. A refused chapter keeps its filtering while the other chapter is still filtered and the refusal message appears. A cancelled book source filter still leaves no chapter half hidden. deleteBookEmpties still runs after a refusal.